The work-directory helpers can only copy a whole file byte for byte. That makes the indexer's steps slow and heavy on disk: a sorted result has to be copied under its final name, and a table rebuilt from pieces of a scratch file has to go through this process. The line reader has no way to say where a line starts or to go back to such a place. The indexer needs cheap ways to rename, give a second name, copy byte ranges, and re-read ranges of lines, with results identical to a plain copy.

Today the header gives DeleteWorkFile and CopyWorkFile and nothing in between, so each step that only needs a file under another name pays for a full copy. LineReader offers NextChunk and Rewind, but it does not say how far into the file it has read, so a caller cannot note where a line begins and return to it later. I add MoveWorkFile, which renames and falls back to copy plus delete. I add ShareWorkFile, which makes a hard link and falls back to a copy. I add CopyWorkFileRanges, which writes [begin, end) pairs in the order given. I also give LineReader an Offset and a Seek with an optional end.

Hard links are the risky part. Once two names share the bytes, writing one name changes the other. The header comment has to say that a name must be deleted before a new file is written under it. The writers in the implementation unlink an existing regular file before they open it. Offset is computed from a new file_offset_, the byte position of buffer_[end_], minus the unread bytes in the buffer. Fill then has to keep file_offset_ current. Seek has to reset the buffer, and with end_offset_ set, Fill must read nothing past that point. -1 means the end of the file.

Tests should pin down these cases. A move replaces an existing target, works across folders, and keeps cached listings current. Moving a folder, a missing file, or to a path that escapes the work directory fails. A shared name survives deleting the source. Ranges come out in the order given, and an empty range adds nothing. Seek to a saved Offset reads the same lines again and stops at the end offset.